The main window has no way to see the raw traffic with the modem. When a read or write goes wrong, there is nothing to show which bytes went out and which came back. We want a "Сервис" menu that opens an exchange log of the port traffic with Ctrl+L, plus an entry to save the debug console. The tool bar stays empty and should take no space.

Today the form's menu bar holds no actions at all, and the form test checks exactly that. The `mainToolBar` sits in the top area with no actions but is still shown, so it takes height for nothing. I am adding one menu, "Сервис", with two entries. The first is "Журнал обмена" on Ctrl+L, which opens the exchange-log window. The second is "Сохранить отладочную консоль…". I am hiding the empty tool bar instead of deleting it, so the form keeps its object and its area, and the test can still find it by name. The log needs every byte on the port. The main window will make the port a capturing subclass of QSerialPort, so nothing that uses `port` has to change, and closing the main window must also close the log window.

The form test should pin down the new shape. The menu bar has exactly one action, and its menu is titled "Сервис". That menu has exactly two actions, in this order, with these texts, and the first has the Ctrl+L shortcut. The tool bar is still at Qt::TopToolBarArea, still has no actions, and is now hidden. The save entry's handler probably needs a start folder too. So the folder helper that the parameter-file dialogs use should move out of the main window code into the shared file-dialog code, where both can call it.